The GUI tests for the list-and-edit windows (units, payment methods, remark phrases and the like) reach straight into the forms' generated member widgets: ListView1, BitBtn1/BitBtn2/BitBtn3, SpeedButton1/SpeedButton2, SpBtDelete, SpBtAdd, N4. Each test therefore repeats which button means "save new" or "next row". Any rename or rework of a form's widgets breaks many tests at once. I want these tests to drive the windows through what the user does: select a row, save, save new, step, cancel, escape, add, delete, delete all. I also want them to read what the user sees. The same should hold for the sibling GUI tests.

Today the edit-pattern test opens a TForm_AA_Unit list and a TForm_AA_Unit_Edit1 dialog on it, and then works through the forms' public members. It clicks BitBtn1 to save a new record, BitBtn2 to save, BitBtn3 to cancel, and SpeedButton1/SpeedButton2 to step back and forward. It sends Escape through QTest::keyClick. On the list it clicks SpBtDelete and SpBtAdd and triggers N4 to delete everything. It checks the rows through ListView1->listModel(), currentRow() and a free column() helper. The meaning of each control lives only in comments, or in the reader's memory of the form.

The problem is coupling. Every test knows the form's widget names. These names come from the form layout and are unclear on their own, so "N4" tells nothing about "delete all". The same names recur across the other GUI suites: catalogue, print configuration and settings. I'd rather name these actions once, in small page objects that the test suites share. One page wraps any catalogue-style list window: list(), rows(), column(), currentRow(), rowCount(), selectRow(), add(), remove(), deleteAll(), plus the status and search pieces the company window needs. The other wraps an edit dialog: save(), saveNew(), cancel(), next(), previous(), escape(), saveNewButton() for the focus check, and setField() for dialogs whose fields the tests only fill. The settings tests get a generic control lookup by name for grids that don't fit either shape.

I could have added helper functions local to this test file, which already has edit() and column(). But the same buttons are clicked in other suites, and local helpers would multiply. A page object built from a window pointer is cheap, so I construct it as a const value where it's needed and don't store it. In this test I add a listPage() accessor over m_list so the fixture's list is wrapped consistently. Each dialog-driving test builds its own page around the dialog openDialog returns.

Behaviour must not change. saveNew() has to click the same button BitBtn1 did, and save() the same as BitBtn2. escape() has to deliver the key to the dialog so that the save-prompt path still runs. saveNewButton() has to return the very widget that Enter focuses last, or enterWalksToTheSaveButton loses its meaning. In duplicateNameIsRefused and emptyOrBlankNameIsRefused the mode picks saveNew() or save(), a conditional expression of two void calls, which is fine. otherSimpleLists builds its list as a unique_ptr of varying type, so the list page must accept a general list-window base, not just TForm_AA_Unit. Inside the modal callback that test still finds BitBtn1 by name, and I leave that as it is. A few spots still go through list()->sortRule() or header(), so list() must hand out the ListView itself. Fields are still read through the existing edit() helper.

Other files change with this one. The catalogue test moves to status(), tickAll(), invertTicks(), clearTicks() and the search accessors. The print configuration test gets its own page for DBGridEh6, and its listed() helper takes a non-const window. The settings test reaches DBGridEh2/DBGridEh6 through the control lookup. The page headers themselves need writing, and the test build must include them.

Since this is a refactor of tests, the check is that every existing assertion still holds unchanged. That covers the stored rows, the writes log, the messages, currentRow after stepping and sorting, EditMode switching, and the focus landing on the save-new button. The print configuration suite also gains a case, editorHasSaveAndCancelAndAsksNothing, which should pin down that its editor offers save and cancel and asks nothing.